Sizing a housing whose endcap lives in a separate project currently ignores that endcap. The size command should accept the same --endcap project that report and table take. When the resized body would still be limited by an endcap rating below the target depth, it should say so. This matters because otherwise a "sized" housing can quietly fall short.

Today Run dispatches Size and Sweep right after checking the main design, before the endcap project is opened. So even if --endcap were accepted for size, SizeCommand would never see it. Inside the sizing code, NoteOtherPart rates the resized design on its own with RateDesign. That only finds an endcap that is part of the same project. I'll move the Size and Sweep dispatch below the block that opens and checks the endcap. I'll compute the endcap pointer once and pass it to both SizeCommand and RunAnalysis. SizeCommand gets an optional trailing pointer that defaults to null. NoteOtherPart then calls RateHousing when an endcap is given, and keeps RateDesign otherwise. Sweep stays as it is.

One side effect: an endcap that fails to open or check now stops size before sizing starts. That is the right outcome. The option registration also has to add size to the --endcap loop, and the help text should follow. A test should size the titanium tube to 6000 m with the aluminium endcap and --safety, then expect the note that the endcap rates to 3587.0 m on standard error.